The check for whether a query target lies in a working copy other than the driver's looks for any ".svn" entry on the way up. That does not match how svn itself finds a working copy root, so targets can be misclassified. The credential choice for such queries should follow the root svn actually finds.

Today in_another_working_copy walks up from the target by text. It answers "another working copy" at the first directory whose ".svn" exists at all, unless it reaches the working path first. svn is stricter. The confinement code already has a working_copy_root helper that does it svn's way: it starts at the path if that is a directory, else at its parent, and takes the first directory whose .svn/wc.db is a regular file, checked with lstat. So a stray ".svn", or one whose wc.db is a link, counts for the query check but not for svn.

I'll move working_copy_root into working_copy_path so both users share it, rather than keeping two walks that disagree. The question then becomes: does the target lie at or below the working path, and does the working path lie at or below that root? If so, it is the driver's own working copy; otherwise it is not, and if there is no root, it lies in no other working copy. The "/" root needs its own prefix case. The header comment should be reworded. Tests should cover a nested external's wc.db, a ".svn" without wc.db, a target outside any working copy, and a file target.